The falloff kind buttons in the pen nib editor draw their curve glyphs in fixed colours: grey when disabled, navy when pressed, black otherwise. Under a dark or custom desktop scheme the curves clash with the scheme or are unreadable. They should use the current appearance's grey text, highlight and window text colours instead.

Right now the OnRenderItem lambda for each kind button picks 0xFF808080, 0xFF000080 or 0xFF000000 from isEnabled and GetDown, and passes that to DrawAirMapPreview. Those literals match a classic light scheme only. The controls layer now fills the appearance table from the application palette, so on a dark palette the buttons would draw black curves on a dark face. The fix is to look up AppearanceColors with acGrayText, acHighlight and acWindowText, in the same order of priority: disabled first, then pressed, then at rest. I'm leaving the face rectangle and the rest of the call alone.

One thing to confirm: the table stores system colours with red in the low byte, while the item image compares pixels as 0xRRGGBB. I need to check that AppearanceColors already holds entries in the order DrawAirMapPreview expects, with a usable alpha. A test should install a custom scheme and count pixels in each expected colour. It should check that the pressed button draws in highlight and not window text, the resting one in window text and not highlight, and the disabled one in grey text.